Some files in the source tree do not follow the project's clang-format style. This file's build-menu parser has a function signature and a long button assignment whose wrapping differs from what the formatter produces. Reformatting the tree to match removes churn from later diffs and lets a format check pass, with no change in behaviour.

The ParseBuildMenuLines signature puts each parameter on its own line. The formatter would instead pack unitExists and notes onto one continuation line, because that fits the column limit. The assignment to entry.Button, which clamps the numeric prefix of the value to 0–255, runs past the limit. The formatter would break it after the equals sign. Both are whitespace-only changes. The parse logic, the clamp bounds and the "button out of range" note stay exactly as they are.

I am applying the same pass across the other sources rather than hand-fixing this file. That covers operator placement at line ends, brace-list layout and include ordering, so everything converges on a single configuration. The output is whatever the tool emits, not a personal style. No behavioural test applies. What should pin this down is running the formatter in check mode and getting a clean result, with the existing build-menu parsing tests still passing unchanged.